The program is getting a band activity window, which lists every PSK31 signal heard across the band. The settings file does not remember it yet. After a restart the window is closed and its position is lost, so an operator who likes to keep it open in a fixed place has to reopen it and drag it back every time. The settings should record whether the window was open when the program ended and where its top left corner stood. The next start can then restore both. Files written without this information, including older ones, must keep loading as they do now.

After the fixed numbered lines, ReadInputSections reads any optional bracketed sections it finds. For [AudioInput] it takes the device name and host API from the next two lines. For [SampleRateCorrection] it takes one line, parses it through ReadNumber and ToInt32, and accepts the value only when it lies within plus or minus kMaxSampleRateCorrectionPpm. Before the loop, every field the sections control is reset, so a file without a section falls back to defaults. SettingsFileLines writes a section only when its value differs from the default. SettingsRecord now has BandActivityOpen, BandActivityLeft and BandActivityTop, with kNoBandActivityPosition meaning "never placed", but neither direction handles them. I need a [BandActivity] section that carries three numbers: the open flag, then left, then top.

The read-one-line-as-int32 chain is about to be needed three more times, so I'll pull it into a small NextInt32 helper. The sample rate correction branch will use it too, and its range check stays as it is. I'm not adding a dedicated key/value format. Following the existing one-section-header-plus-value-lines pattern keeps the file consistent with the layout comment, and older readers will probably skip an unknown header as they do now.

Edge cases come next. The open flag should be normalised: any non-zero value means kFlagSet, and anything missing or unparsable means kFlagClear. Left and top count only as a pair. If either is missing or bad, both stay at kNoBandActivityPosition, so I never restore half a position. Screen coordinates can legitimately be negative on multi-monitor setups, so I won't range-check them. The sentinel is far outside any real screen. ReadInputSections must reset all three fields before the loop, the way it resets the audio fields, so an older file yields a closed window with no position. For writing, the section goes out whenever any of the three differs from its default. That way a closed window that was moved still keeps its place.

The format comment in the other file already describes the section. The dialog or main-window code that fills these fields and reopens the window still needs a look. Tests should pin down several things. A round trip of open plus position should come back unchanged, including negative coordinates. A record at its defaults should write no section. A file without the section should read back as defaults. A section with a bad top line should keep the open flag but drop the position. Sample rate correction parsing should behave exactly as before.